The X11 benchmark tracks the number of monitors in two places. A local count drives opening the windows and the closing report, while the global `Monitors` is set from it separately. If these two ever disagree, the report could list different monitors from the ones each frame actually draws. The benchmark should use one count throughout, still capped between none and `MostMonitors`. The header comment should also be reflowed to normal width and say that a measured frame includes the scaled copies on the further monitors, so anyone reading the timings knows what they cover.

Right now `main` calls `EnumerateDesktops(Desktops, MostMonitors)` and caps the result with `std::min` into a local `monitors`. It then stores `std::max(monitors, 0)` into the global `Monitors`, and goes on using the local value to open one `OpenSaverWindow` per desktop and to print the further monitors' sizes. It also reads the desktops through a local `desktops` alias of `Desktops`. The global is probably what the frame code reads when it makes the scaled copies. That means two values carry the same meaning, and only one of them has a floor of zero. A negative result happens not to break the loops, but nothing requires the two counts to stay in step.

I am dropping the local count and the alias. I will assign `Monitors` once with `std::clamp(..., 0, MostMonitors)` and use `Monitors` and `Desktops` directly in the opening loop, for `primary`, and in the report loop. That is better than keeping the local and copying it across more carefully, because then the report and the frames cannot diverge. `std::clamp` needs its three arguments to have the same type, so I have to check that `EnumerateDesktops` and `MostMonitors` are both `int32_t`. I also need `<algorithm>`, which is probably already included for the old `std::min`/`std::max`.

Edge cases: a failed enumeration (negative) or zero monitors gives `Monitors` 0 and `opened` false. `primary` still binds to `Desktops[0]` in the static array, but its fields are only read when `!opened` has not short-circuited, as before. More desktops than `MostMonitors` are capped. The header comment gets reflowed and now mentions the copies on further monitors. This bench is run by hand rather than asserted, so I would check it under a single-screen Xvfb, where the report shows no "further monitors", and under a multi-screen one, where each extra size is listed and the frame times include the copies.